The Windows directory search that lists files whose names end with a given suffix is longer than it needs to be. A one-use helper decides which entries count as ordinary files, and a hand-written loop compares name endings without regard to case. I want this code shorter and easier to read. It must return exactly the same names: no directories, hidden or system entries, and the suffix still matched ignoring ASCII case.

Today `isOrdinaryFile` masks `dwFileAttributes` against directory, hidden and system. It is called once, at the top of the `FindNextFileW` loop, and skips those entries with `continue`. `endsWithIgnoringCase` checks the length, takes the tail with `substr` and compares it character by character through `upperAscii`. Both are correct, just verbose. Other platform files are being trimmed in the same way.

I move the attribute mask into `WindowsSearch` as a local constexpr just before the loop and fold it into the existing `if`, next to the `name` check. The loop then has a single condition and no `continue`. The suffix test becomes a length guard followed by `std::equal` over `ending` and the last `ending.size()` characters of `name`, with a comparison that applies `upperAscii` to both sides. The `>=` guard keeps `name.end() - ending.size()` in range, and an empty `ending` still matches every name. One difference in order is that `toUtf8` now runs for every entry, including directories, before the attribute check drops them. The output is unchanged and the extra conversion is cheap, so I accept that. `std::equal` needs `<algorithm>`, and I still need to check whether this file includes it. A test should pin down that a directory, a hidden file and a system file are left out, that suffixes match across case such as ".TXT" against ".txt", and that a name shorter than the suffix is not matched.